The settings fuzz harness treats a zero return from Store_Settings as a successful write. Store_Settings now returns 1 on success, like GetList and the other file helpers. Update the harness so its write checks still pass on good writes and still catch failed ones.

The harness writes the fuzzed values with Store_Settings and reads them back from rcbox.txt. It then writes the read-back values a second time to confirm that the times no longer change at three decimals. Both writes are checked with == 0. The console now follows a "nonzero is success" rule. GetList returns 1 on success and 0 when RefuseWaveList turns down a WAV file, and SaveAll prints "Saved settings" when Store_Settings returns nonzero. Under that rule a successful write returns 1, so both checks would now fail.

I compare against exactly 1 rather than just nonzero, so the test fixes the value rather than accepting any truthy result. If Store_Settings hands back some other code on success, the test should fail, and comparing to exactly 1 makes it do so. I still need to confirm that Store_Settings itself returns 1 on every success path and 0 on failure. I also need to check any other callers that still compare against zero.